`zunda-cli load` is not safe against interruption. If it is killed or the power fails mid-load, the input can be left under a temporary name. The working file can also hold part of the calls, and nothing repairs this on the next start.

Bytes a capture appends to the input after the load has read it can be stranded. `--mode file` quietly rewrites stored calls. A failed move to the backup folder still exits 0. The summary can count calls that were never kept.

A load should be all-or-nothing, with the input ending either back under its name or in BCKP. Failures should be reported honestly and give exit code 1.

Today `runLoad` does the takeover itself. It picks a free `~loading` name with `takeOverName` and renames the input to it. It then calls `LoadFromData` and relies on `OnRemoveFile` to move the file into BCKP with `moveToBackup`. Any other outcome goes through hand-written branches. If the file grew during the load, it is left under the temporary name. If it was not loaded, it is renamed back unless a new file took its name. On an exception it is renamed back before rethrowing. None of this survives a kill. Calls already appended stay in the working file, and the input sits as NAME~loading.EXT. The next run does not know a load was in progress.

The "it grew" case also means that what a capture wrote after the read is never split off. It waits for a manual reload of the whole file, whose earlier calls are already stored.

The cause is that the load and the file's fate are two separate steps glued together in the CLI. The engine side is moving to a journaled load: a lock and a journal are written before the first record is appended, and the next start rolls the load back or completes it. So the CLI should not own the rename and move at all.

I hand the whole job to an `InputIntake` built on the engine. I call `intake.load(input, count, showProgress, {.moveInput = !keepInput})` and read an `IntakeResult` back. Its `fate` is one of MovedToBackup, Restored or Pending, with a default that means the file was left in place. The result also carries `inputNow`, `problem` and `restBytes`.

I could keep patching the local branches. But recovery after a crash needs the journal, and only the engine can write it before appending. Keeping two copies of the takeover logic would drift apart.

Replay in `--mode file` also has to stop writing back re-priced records. Its undo list made an aborted load restore them, which a journal that only cuts off new records cannot express. So both modes only append, and the "stored calls: replayed / re-priced" summary line goes away. The help text now points to `reprice` for re-pricing.

The reporting follows the result. A Pending fate is described differently depending on `ok`: either the move to the backup failed or putting the file back failed. In both cases it notes that the next start finishes the job. When `restBytes` is non-zero, I say that those bytes are back in NAME.EXT to be loaded next.

If the load failed but the engine had decoded calls, the summary must show 0 stored, because the working file is as it was. The exit code becomes 1 when the load succeeded but `problem` is set. That case gets its own message on stderr. A failed restore is also reported before the usual `LoadEnd` explanation.

For AllLinesBad I add `explainUndecodableInput`, a hint about why nothing decoded. It is checked against the input's current location, which may be NAME.EXT or `inputNow`. `syTypeLoading` is passed in negated. Decode gains the same hint, so the two commands agree. The host needs an `OnLoadRecovered` reporter for loads finished at start-up. `finish` should mark the command failed when saving the configuration fails.

Tests should pin down several things:
- A process killed after appending is rolled back or completed on the next start, with the input in exactly one place.
- Bytes appended to the taken-over file after the read reappear in NAME.EXT.
- A blocked BCKP move stores the calls but exits 1.
- An all-bad file goes back under its name.
- `--mode file` leaves stored records byte for byte unchanged.
- `--keep-input` still leaves the file in place.